The route command-line tool has no way to tell how wide a piece of text comes out on a board. Anyone laying out route names or stop labels has to render a whole board and count dots to learn whether a string fits. I want a `measure` command that takes one or more texts and prints the width in dots of each, one number per line. The font should be choosable by its board name (case-insensitive) or by line height with an optional bold variant, defaulting to height 16. Bad input should give a usage error.

Right now every command has a fixed number of positional arguments. runCommand rejects any call where the count of positional arguments differs from command.arguments.size(). A measuring command is most useful when it takes several texts at once, so this check has to loosen. I'll add a repeatsLastArgument field to Command, defaulting to false, so the existing commands keep their exact-count behaviour. Only commands that opt in may accept more than the listed count. Fewer arguments is still an error, so `measure` with no text fails with a usage error.

For selecting the font, the board code already has what I need through tablofont.h: tabloFontByName, fontForHeight and textWidth. I'll lean on those rather than keep a second table of names in the tool. Two ways of choosing a font are wanted. --font NAME picks the font directly. --height H, with an optional --bold, asks for whichever font the boards use at that height. Mixing the two is ambiguous, so giving --font together with --height or --bold is a usage error rather than a silent precedence rule. When neither is given, the height defaults to 16. I'll reuse readInteger with bounds 1 to 1024, matching how other numeric options are validated. An unknown font name is reported back with its name. The tests rely on names matching in any case (digits20), which probably means tabloFontByName compares case-insensitively; I still need to check that. The help string lists the accepted names, so it has to stay in step with that function.

Output is plain: QByteArray::number of each width followed by a newline, written to m_out. That makes the output easy to script against. An empty string is a legitimate input and should print 0. The header also needs measure and measureOptions declared next to the render ones.

The tests should cover four things. First, widths by name for several glyphs: under Font32, W, 0, 1 and i give 16, 11, 6 and 2. Second, case-insensitive names. Third, Cyrillic measuring the same as Latin in Font12: Ж and W are both 7. Fourth, the thin and bold variants at height 8 (5 and 1 thin, 7 bold) and the default height 16 with an empty text. Each passing case should exit 0 and write nothing to stderr. The usage rows should cover these: no text, an unknown font, font combined with height, a non-numeric height, and --help listing TEXT, --font and --bold.